Scenario scripts cannot cover three things users do. They cannot start the program with a file argument, the way a file manager passes an absolute path. They cannot drop a file on a window. They cannot check the grey hint text of an edit box. These paths stay untested, and we want scripts able to express each of them.

Today MemoryDriver::Start takes no argument. It builds the Program from ui_ and initial_ and calls program_->Start() with nothing. The driver also has no way to drop a file or read an edit box's hint. The ScenarioDriver interface has to gain these three abilities first. That means an optional path on Start, plus Drop and Hint, together with the matching verbs in the script parser (Drop, ExpectHint, and a start argument carried in path). After that, the memory driver implements them.

I convert paths with ProgramPathOf, the same way QueueFolder does. When no argument is given, Start passes an empty string, which mirrors how QueueFolder handles a cancel. Drop hands ui_.Drop a one-element list and reports the result through Acted. Hint first runs the Exists check that Text already uses, so a missing control returns an error rather than an empty hint. It then returns ui_.GetHint. The Win32 driver probably needs commctrl to read edit hints. The tests pin down that "drop start" with no file is rejected, that the fake driver records the start argument and the drop, and that a wrong hint fails at the right script line.